Yes/no fields show raw 1/0 in grids and printed reports, and date fields are blanked or formatted inconsistently from one place to another. Users should see 是/否 for yes/no values, and empty dates should show as blank everywhere. Grids, report data sets and printed text should all present a field's value the same way, based on the field's declared column type.

Right now each place formats values on its own. The grid's displayText blanks an empty date only when the field is in m_emptyDateSet and otherwise applies the display format. reportValueText turns a bool into "1"/"0". Report data sets copy model values through unchanged. I want one free function in the table description file that takes a ColumnType and a stored value and returns the shown text. A null or invalid value gives an empty string. A Date that EmptyDate::isEmptyValue recognizes gives an empty string. Other dates use EmptyDate::kFormat, and date-times also show the time. YesNo goes through TableDesc::rowValue to a bool and then to 是 or 否. Blob gives nothing. Money uses up to 15 significant digits.

I am putting this next to TableDesc rather than in the grid model because reports need it too. Report data sets can call it by the declared kind, and the grid can look up kinds with fieldKind. Grid date cells still keep their column's display format; only YesNo goes fully through the new function there. Because typed 是/否 must be accepted again on edit, convertTyped needs matching parsing. Tests should cover a null value, an empty-marker date, a QDateTime, a YesNo value stored as "0", and a large Money value.